On the simulated host, an expired NDIS timer runs its routine at the very instant it falls due, straight from the event loop. So on a single processor there is never a window where the timer has expired but its routine has not started yet. A driver's cancel-then-flush path in that window (the cancel reports FALSE, the routine still runs, and the flush must wait for it) is exercised only with several processors, and rarely. I want a seeded, optional timer latency so an expired routine starts a drawn while later, even on one processor.

Today `Timers::set` schedules an event that calls `fire` directly. The only "expired but not yet started" state is the `taken` count, which `withdraw` leaves behind when a processor had already taken the expiry up before a cancel or re-set. With one processor that never happens, so `NdisMCancelTimer` reporting FALSE followed by `KeFlushQueuedDpcs` waiting for a pending routine goes unexercised. I want a host option, the timer latency. When it is nonzero, an expiry first queues the routine, and the routine starts at a uniformly drawn time from zero up to the latency later.

I'll put a new `expire` step between the scheduled event and `fire`. With latency 0, or for a timer no longer in the map, it calls `fire` exactly as before. Otherwise it takes the armed expiry out of the queue the same way an expiry taken up before a cancel is treated. It clears `state.event` and bumps `taken`, so a later cancel finds nothing armed and returns FALSE. It then schedules `fire` for the delayed start. I pass expiry 0 to that call. I still need to check that `fire` handles 0 as consuming a taken-up expiry and not as a stale one. One edge case: if the expiry was already withdrawn after a processor took it up, it is already counted. So I bump `taken` only when the event is still set and the expiry matches `set_count`.

The delay is drawn from a separate `Random` seeded from the host seed XORed with a constant. Drawing from the scheduler's generator instead would shift every existing schedule. Anything latency-dependent has to stay off the default path anyway. Because `taken` now covers queued routines as well as ones a processor took up, the busy-item message and the freed-memory message should speak of an expired routine about to run, not one "taken up by a processor". In the simulation, the schedule draws a latency from {0, 0, 200, 2000, 20000} µs and passes it to the host options. The halt now sometimes runs until just past an armed timer's due time, so the stop's cancels land while the routine is in flight. That needs an `armed(adapter)` accessor listing armed timers in address order.

For the test, the `Machine` helper gains a timer-latency parameter. On one processor with a latency of 5000, I set a 1 ms timer at time 0 and cancel and flush at 1001. Across seeds 1 to 20, the test checks these things: the cancel reports FALSE, the routine has run exactly once by the time the flush returns and overall, it started between 1000 and 1000 plus the latency, and no violations are recorded. It also requires that in more than 10 seeds the routine had not yet run at the cancel, so the in-flight window is really hit.